Several test files each carry their own copy of a small `error_of` helper that runs a callable and returns the caught exception's message. One copy differs in what it catches. The tests should share one definition, so the copies stop drifting apart and new tests can reuse it.

The webhook notifier test defines a free `error_of` function in its anonymous namespace. It takes a `std::function<void()>`, invokes it, returns `e.what()` for any caught `std::exception`, and returns an empty string otherwise. The report writer and provider settings tests carry identical copies. The run store fixture has a member version that only catches `ValueError`. That narrower catch is one place where the copies have already drifted apart, and the duplication invites more.

I want one shared helper in the test support area, next to `temp_dir.h` and `tls_peers.h`, living in `tallwick::testing`. Each test then includes `support/errors.h` and pulls the helper in with a using-declaration, so call sites stay unchanged. The shared version catches `std::exception`. For the run store tests this is broader: any other `std::exception` now yields a message instead of propagating. That is probably fine, but tests expecting a specific message still pin the right error. I should make sure the header builds on its own, with `<functional>`, `<string>` and `<exception>` included.